The parameter-dialog GUI tests do not exercise the real panel-filling path. The fixture replaces the settings-panel filler with a recorder, so the tests only check which (mode, index) fills were requested. The flask value band is tested by calling `on_flask_value_band` directly, not through the canvas. Together these leave the actual panel contents and the canvas's double-click dispatch untested. The tests should drive the real program: check what the panel shows and what ends up selected, and reach the flask band through genuine mouse events on the canvas, including when an arrow lies over it.

The fixture currently swaps out `settings_panel_filler()` in SetUp. It records each (mode, index) pair into `fills` and sets `selected_component` when mode is 1, then puts the old filler back in TearDown. Tests like LampToTemperatureLampAndBackRenamesItsWires assert `fills.back() == (1, 3)`, which only proves that a fill was requested. FlaskValueBandOpensOnTheFlaskAlone goes further and calls `on_flask_value_band(1, x, y)` by hand, setting `selected_component` directly. That skips the canvas, the select tool, and the hit tests that decide who gets the double click. The lab-operations wiring is moving toward hooks (`fill_settings_panel`, `edit_flask_resistance`, `hit_component`, `hit_arrow`), so the stub no longer matches how the program fills the panel. It also hides whatever the real fill and dispatch do.

I will drop the recorder and assert on real effects instead. For the lamp test, I check that `selected_component` becomes 3 and that the large twin of 类别编辑框 reads 变阻电灯. That is what a real fill writes, and a stub could never produce it. Other panel tests need a way to tell whether any fill happened. The fixture will write a sentinel into 名称编辑框 beforehand and compare afterwards, because every fill rewrites the name box.

For the flask test, I reuse the canvas mouse helpers (press, release, double_click in Qt's delivery order) from a shared canvas_events header rather than keeping private copies. Before clicking, I switch to the select tool through `switch_to_select_tool` so the double click reaches the edit path. The two near misses, (29, 383) and (30, 401) relative to the flask, must open no dialog. The hit at (30, 383) must open exactly one 修改电阻值 dialog that edits only the flask.

There is one subtle outcome to pin down. With a real canvas scan, the selection ends on component 2, the resistor placed later over the band. The scan continues past the flask's row to the resistor's own row, while the dialog still changes only the flask's resistance. The second half covers the case where an arrow takes the press in a freshly opened lab. I build an `ArrowRecord` over the band and clear the selection. The double click at (90, 385) relative to the flask must still open a second dialog, making `captions.size() == 2`, set the flask to 12, and leave the resistor at 3.

The fixture's `select` helper also has to change, since it used to set `selected_component` by hand. It should fill the panel through `param_context().fill_settings_panel(1, n)` so the panel really shows the component. I also need to check that the other panel-row tests relying on `fills` switch to the mark/refilled pair and assert the name box shows the component's label.